Tests and benchmarks have no way to run the processor through a plain, straightforward rendering of each block and compare it against the optimised engine. That comparison is needed to prove the fast engine matches the plain one bit for bit, and to measure what the optimisations buy.

Right now processBlock returns early when phraseMemory or feedbackBuffer is empty. Otherwise it always calls computeBlockValues and renderSamples, then snapshotOutput. One other switch is referenceRendering, and that one lives inside the optimised path. So there is no way to render a block through an independent, literal implementation. I'm adding a literal engine in its own header and a member flag, read once at block start, that sends the block to it. When the flag is set, I construct the engine on *this and let it render the buffer. When it is clear, the existing two calls run as before. snapshotOutput runs after either branch, so output snapshots look the same to callers.

The subtle part is state that the fast path caches between blocks. The zero-crossing scans the fast readers keep know nothing about samples the literal engine wrote. If a test switches back to the fast engine, those scans would be stale, so after a literal block I call invalidateZeroCrossingCaches. A test should render the same input through both paths, including toggling the flag between blocks, and require identical output.